The education exports in this library (creating a question, setting or deleting a course, signing in, appraising, and so on) run C++ code straight behind an extern "C" boundary. If anything inside throws, the exception crosses into the host program and can take the whole process down, with nothing logged. Each export should instead report plain failure (0) and leave a log line naming the function that failed. Separately, failed uploads for questions and course covers are reported with a bare 99. That failure code should be a named result value that callers can rely on.

Today every TALVO_API function in this file does its work directly: NConnEduCreateQuestion reads the picture and audio fields, builds upload records and either queues the question or starts UploadThenSend; NConnEduSetCourse looks up the session, writes the user id into course->p2 and either queues the course or uploads the cover; the rest are one-line calls to QueueCommandRow. Nothing catches exceptions. std::string construction, make_shared, vector growth, the session lookup and the command queueing can all throw, and under extern "C" an escaping exception is undefined behaviour for a C caller. It most likely terminates the host.

The fix I want is one shared wrapper for all exports rather than a try/catch pasted into each body. The neighbouring files (the record-course, good-course and profile exports) are getting the same treatment, so a helper in platform/status/export_guard.h, platform::GuardExport, fits. It takes the log sink (&LogText), the export's name, a fallback value and a lambda holding the old body. It probably catches anything the body throws, logs it under that name and returns the fallback. Keeping the body intact inside the lambda means the behaviour on the normal path is unchanged. That includes the early `return 0` for a null question or course, and the `session && QueueQuestion(...)` bool that becomes an int32_t through the lambda's declared return type. I spell the fallback as int32_t(0) so the fallback type and the lambda type agree exactly with the export's signature. For the bool exports elsewhere, it is bool(false).

The lambdas capture by reference. That is fine because they run synchronously inside the export, before its arguments go out of scope. The callbacks handed to UploadThenSend still capture `copy` by value, as they did before. That matters because they fire after the export has returned. For the same reason the guard does not cover FileTask_OnFinishUploadEduQuestion or FileTask_OnFinishUploadCourseImg when they run later. Whatever runs those callbacks needs its own protection, and I should check that separately rather than assume it. NConnEduSetCourse still writes course->p2 through the caller's pointer inside the guard. If something throws after that write, the caller's struct is already modified while the function returns 0. I accept that; it is no worse than before.

The second part concerns the failure paths in those two callbacks. They post the target event with a literal 99 when the upload failed. I replace that with NCONN_CMDRESULT_UPLOAD_FAIL, the name the profile and record-course files use too. Callers already compare against 99, so the named value must equal 99, or this becomes a protocol change. I need to confirm its definition before relying on it. The record-course file's comment also mentions 99 and should use the name.

Other files need the same include and wrapping: the record-course, good-course and profile exports at least. There are probably other export files in the talvo request layer that should be swept as well. Each export name string has to match the function exactly, typos included, such as NConnEduGetQueationInfo and NConnGetMyCommingCourse, so the log points at the real symbol.

A test should make QueueCommandRow or FindSession throw and check that the export returns 0 without propagating and that LogText receives the export's name. It should also check that a null question or course still returns 0 with no log entry. On the upload side, a failed upload for a question and for a course cover should post the target event with the named code, and the test should confirm that code's numeric value matches what clients already expect.